Data connections are always plain TCP today, even when the client has asked for protected data (PROT P) over a TLS control connection. A failed data connection also always answers 425. Transfers should run encrypted when protection is requested, and a failed TLS data setup should get a fitting reply.

Right now beginTransfer replies with the opening line and opens the data channel. The channel then hands a raw QTcpSocket to onDataReady. On any failure, onDataFailed always sends Reply::CantOpenData. Nothing tells the channel whether the connection has to be wrapped in TLS. Even if something did, the receiver could only accept a QTcpSocket, and it has no way to send the client a different reply code.

I'll have beginTransfer pass dataProtection() to data_->setProtection just before it replies and opens the channel. That way the setting is in place before ready() fires, which can happen before open() returns. onDataReady will take a StreamSocket, so the plain and TLS paths look the same to the transfer code. onDataFailed will get the Reply to send from the channel, which defaults to CantOpenData. Deciding that code inside the channel keeps TLS reasons, such as a handshake failure or missing session reuse, out of the session.

Tests should cover three cases: PROT C stays plain; PROT P hands over a socket only after the handshake completes; and a handshake failure sends the answer the channel picked and ends the transfer.